The configuration-file panel talks to the board on its own. To save or compare it reads the DI/DO and RS-485 blocks by itself and carries its own copies of the failure messages. The other panels are moving to one shared owner of the link, the board's state and the board operations. After that, this panel would be the one place whose board reads are not logged like the others and whose wording can drift. Its board reads should go through that same shared path and show the same messages. The file name should still carry the address chosen on the connection bar.

Today ConfigFilePanel holds a BoardContext. It asks that context whether the link is up and whether the main firmware is running, takes the BoardState from it, and gets the device address from it for the suggested file name. readBoard builds its own ConfigCommands on the context's connector. It resets a DiDoConfig to the factory record, reads DI/DO, and then reads the RS-485 ports and protocols. If either read fails it shows its own warning text. Because it goes straight to the commands, these reads never pass through the place that writes the operations log. The same two failure texts are also typed out again in DiDoPanel and Rs485Panel.

The other panels are being moved to a BoardSession, which becomes the one owner of board operations and their log. MainWindow no longer creates a BoardContext, so this panel has to change with them. If it kept its own ConfigCommands, it would need a connector that the session now owns, and it would keep a second copy of the read sequence. So I want the session to do the whole read in one call, returning a result that says which block failed and carries the assembled ConfigFile. readBoard then reduces to one call, a check of ok(), and a warning. The rule that a file must not be built without the protocol records moves into that call. I keep the comment here because it explains why the read either succeeds fully or gives nothing.

The failure message has to name the block that actually failed. If the DI/DO read succeeded, the failure was on the RS-485 side; otherwise it was DI/DO. The texts come from a shared BoardTexts, so this panel, DiDoPanel and Rs485Panel say the same words. I need to check that the session reads DI/DO first and stops there on failure, so that a false diDo flag really means DI/DO failed. I also need to check that ok() requires the protocols and not only the ports, matching the old check on the protocols flag.

The device address does not belong to the session; it lives on the connection bar. So the panel gets the bar as a const pointer and asks BarLink::deviceAddress for the address. The bar's type name is unclear to me, but the pointer is only read here. The rest is a straight rename. usable() becomes session->hasLink() together with session->board().mainFirmwareRunning(). The refresh now hangs on BoardSession::stateChanged instead of BoardContext::changed. editorConfiguration, shownConfiguration, pickForBoard and the note after open take session->board(). MainWindow has to pass the session and the bar to the constructor, and the include of configcommands goes away.

One thing to watch: the session probably caches the records it reads, and DiDoPanel and Rs485Panel now take their records from that cache. A save or compare that reads the board may therefore update the session's copy without the tables being redrawn. That seems fine, because the tables redraw only when they are asked to. I should still confirm that the cache update does not emit stateChanged in a way that rebuilds the tables in the middle of a compare.

Tests should pin down the following. A DI/DO failure shows the DI/DO read message and returns no file. An RS-485 protocol failure after a good DI/DO read shows the RS-485 message and also returns no file. A full read yields the file the session assembled. The save and compare actions enable and disable as the session's state changes. The suggested file name carries the address set on the bar.